The command manager silently drops the oldest steps once the history passes a fixed depth. After a long session, a user who undoes all the way back cannot reach the state they started from. That is surprising, and it loses work they expected to get back. The history should keep every recorded step until it is undone and then replaced by a new record, or until it is cleared. Undo and redo should walk the whole history in order, however long it grows.

Today `record` clears the redo stack and appends the new step to `m_undo`. When `m_undo.size()` goes above `max_undo_steps` it erases from the front, so the oldest commands are released. The comment gives the reason: each step holds what it replaced, whole models in the case of an import, so memory grows with the work. The cost is that undo stops short of the start of the session.

I'm removing the cap outright, along with the `max_undo_steps` constant and the `<cstddef>` include it needed in the header. I'm not raising the number or making it configurable. A larger cap still cuts off history, just later, and a setting adds surface with no clear default. Memory growth is a real trade-off. I accept it, because `clear` still empties both stacks, and a new record still drops the redo side, so steps are released only at those points or when the manager is destroyed. Anything else that refers to `max_undo_steps` will break at compile time, so I need to search for other users.

The existing test `RecordingPastTheLimitReleasesTheOldestSteps` encodes the old behaviour and has to be replaced. The new test records a large fixed number of steps, 1000, well past the old 100. It checks that the live command count rises by exactly that many. It then undoes every step newest first, checking each name, until `peek_undo` is null. After that it redoes every step oldest first until `peek_redo` is null, and finally confirms the newest step is back on top of the undo stack.